The overdue-fine slip preview shown after a settlement (when the slip-printing switch is on) should work like the flexible print preview. It should show a white page on a shaded client area. Double-clicking the page should open a text box with the usual placeholder, and pressing Enter should turn typed text into a label on the page. The text-style menu should behave the same way. Today all of this lives only inside the flexible print preview, so the slip window cannot offer it without copying the code. Both previews should share one behaviour, so that fixes apply to both.

Right now frmFlexPrint owns the whole page mockup. buildControls lays out the menu bar, the shaded client widget, the white frame1, the dotted red lineScope, the hidden txtAdd edit, the PrintPreview, the two scroll bars and their event filters. frame1_DblClick fills txtAdd with the placeholder "在这里插入文本" at the click point. It gives it the 2000 by 255 twips size and the new-box font, a black text colour, then shows, raises and focuses it. txtAdd_KeyPress copies font, colour, geometry and text into a freshly loaded info label when the text is not blank. In every case it then hides the box and moves its cursor to the start. mnuStyleText_Click either styles the selected cell range (when highlight is always on, doing nothing if the selection is not valid) or sets the grid-wide and fixed text style. The fine-slip preview, frmPrtABF, needs exactly this page with grdOrder, frame1 and txtAdd, and nothing in it can be reused as it stands.

I could make frmPrtABF derive from frmFlexPrint, but the slip window has its own menus, such as the two-per-row column switch, and its own data. Inheriting the whole form would drag in the template menus and state it does not want. Instead I will pull the page pieces out into free functions in a small page-mockup module. One builds the page controls against a parent, a menu bar and a printer and hands back the widgets. Others open the text box, take its text into a label, close it, and apply a text style to a grid. frmFlexPrint keeps its members and just assigns them from what the builder returns. The constants for the placeholder text and box size move along with the code.

The behaviour must not drift. Blank or whitespace-only text must still make no label, yet still close the box. The highlight-always branch must still do nothing when row1 or col1 is negative, rather than falling through to the grid-wide style. buildNavigation now runs right after the page is built. I need to check it only relies on the client and the preview existing. The template save/load code uses frmFlexPrint's lblInfo and m_iAddOrder directly. It should go through a small template-window interface so that another window could serve it too. Its callers will need a look.

A display test should start a settlement for a reader with at least two unpaid fines, with the slip switch set. It should check that the slip preview appears with one row per fine, and with half as many rows (rounded up) after the two-per-row switch. It should then click and double-click the page, type text, press Enter, and confirm that a label with that text appears and the edit box hides again.